Reading a long-table sales history keeps every row as text until the end of the file, and only then reads names, periods and demand. This happens even when the decimal separator is already settled before any row: by a comma delimiter, or because the user chose a separator. For large files, up to the row limit, that is wasted work and memory. I want such files read row by row as they arrive, while every file still gets exactly the same history, layout or refusal message as today. The fuzz harness should check that both ways of reading agree.

Today `ParseSalesHistory` streams records through `ForEachCsvRecord`. Once the layout is decided as a long table, it hands each one to a `TidyHistory`, and `Take` checks the cell count and the row limit and appends the kept cells (name, period, demand) to `rows_`. All real reading happens in `Finish(choices)`. There, `DecimalEvidence` looks at every demand cell, picks the separator, and then the keys are read. The deferral exists because, with a non-comma delimiter and the separator left to be found, any demand cell may decide it. When the delimiter is a comma, or `choices.decimal` is not `found`, no cell has a say, so holding the text is probably pure overhead.

I'll pass the choices and a reading mode into the `TidyHistory` constructor instead of into `Finish`. In the quick mode, when the separator is settled up front, I decide it once in the constructor and read each row in `Take` into `keyed_`. I also reserve room for `kMostRows` so the vector is never moved. Otherwise rows still go to `rows_` as before. I keep the plain path selectable rather than always streaming where I can. That gives the fuzzer a reference to compare against, and leaves the old behaviour reachable. `ParseSalesHistory` gains the mode and forwards it to the `TidyHistory` constructor and to `ForEachCsvRecord`. The CSV reader's signature therefore needs a look too.

The delicate part is ordering of refusals. The plain path only fails on a bad cell at `Finish`, after every later row has had its chance to fail first. Those earlier failures are a wrong cell count or exceeding the 120,000-row limit. So in the quick path a `RunError` from `ReadKey` must not escape `Take`. I store it with `std::current_exception` and rethrow it at `Finish`. Because the quick path no longer fills `rows_`, row counting moves to a separate `rowCount_`, so the limit check and the empty-history check work the same in both modes. The header row is still skipped before counting. Date detection (`dated_`) has to happen per row now as well, since the rows aren't all in hand at the end.

The fuzz test should read every input under each choice set both ways. It should require equal outcomes: the same history, the same refusal text and the same layout. Only then does it go on to the existing one-line and round-trip checks.